The class setting in the levelling window lets a user type their own limits, but nothing turns the five boxes into a checked set of limits. A box with a typo, a blank, or a zero or negative figure should not slip through into the precision check. The user should get a plain message naming the offending box by its window label. Full-width digits should be accepted as every other number box accepts them.

Today level_class gives only the presets, looked up with Preset by name; kCustom or an unknown name yields nothing. ClosureLimit works from whatever ClassLimits it is handed. So a custom class has no reader of its own, and any check would end up scattered in the widget. I want one function that takes the name, the standard and the five texts and returns either the limits or a fault. The reading goes through core::ReadNumberInput, so full-width digits are read the same way as in every other box. That beats parsing with QString in the window, and the result is a core::Outcome. The fault carries its kind and the label, with MessageOf producing the text, so the window only shows it. I keep the labels as constants in LimitTexts order so the box order and the message cannot drift apart. The figures are checked in order and the first bad one is reported. Anything that does not read as a number is NotANumber, and a blank counts as that too. A value that is not above 0, or not finite, is NotPositive.

The test pins down several things. The preset count is 4. The 国家三等 figures are 12 and 75, and the standard text is 国家三、四等. Custom gives no preset. ClosureLimit for 城市轨道交通二等 over 2.25 km is 12. A full-width "６" reads as 6, and 0.8 is kept. The three messages cover a mistyped "6O" in 视距, a blank in 闭合差限差, and a 0 in 视距累积差.